When the CSV import finds a repeated CANOpen index, the duplicate-index message speaks of table rows. The importer then rewrites the message text to speak of file lines, which is fragile. The check itself should report file lines when rows come from a file, so users can find both rows.

Today CheckSdoDuplicateIndexes numbers rows by table position (i + 1) and writes "used in rows %2 and %3". The CSV importer then works backwards. It recovers the index from the finding's row and scans for its first use. It string-replaces "rows X and Y" with "lines X and Y" via gridLines_ and moves the finding's row. That depends on the exact message wording. I'll let the check take an optional list of file lines, one per row, that defaults to empty. With the list, both the finding's place and the message use those lines and the word "line". Without it, table rows are used as before. The message now names only the earlier occurrence, "is used in row/line N already", because the finding already sits on the second one.

Storing the first row as a 0-based position lets one lambda map either case. The header comment has to describe the new parameter and the message that names only the first row. The SdoColumnTitles comment should say "place" because Finding's Field now lives under Place. Tests should pin that, with lines given, the finding is placed at the second row's file line and the message names the first row's line. Without lines, the 1-based table rows should still be used. Index 0 rows should still be skipped.